The 50音 index defines its rows in several places that have to agree by hand: the window keeps its own list of button captions, the entries class hard-codes a row count and the position of the "other" row, and every caller repeats the rule "use the reading, or the text when there is no reading". I want one authoritative definition of the rows, their names and that rule, so the index and its buttons cannot drift apart.

Today IndexEntries calls the static JapaneseOrder::sortKey and JapaneseOrder::rowOf. In keyOf and findRows it first picks entry.reading, or entry.text when the reading is empty. rowOf hands back a plain int, which indexes m_firstOfRow. RowCount is fixed at 11 and OtherRow is RowCount - 1. KanaIndexWindow keeps its own RowCaptions list of あ…わ plus 他, and nothing checks that the list matches the row numbers that rowOf produces. So the row scheme lives in three places, and the reading fallback is copied at each call site.

My plan is to let JapaneseOrder take the text and the reading together and make the choice itself. rowOf returns a row enum, and the row captions come from JapaneseOrder, so the window builds its buttons by looping over the rows and RowCount is derived from the enum's Other value. firstOfRow and jumpToRow then take the enum instead of an int. Sorting moves to a JapaneseOrder member of IndexEntries, probably so each index owns its collator instead of sharing static state. In firstFrom the typed kana has no reading, so I pass an empty one. I still need to look at other callers of firstOfRow and jumpToRow, such as a command handler for cmdRow(n).

Tests should pin down that:
- entries without a reading still sort and fall into rows by their text;
- every row button's caption and "行" tooltip match what they were before, with その他 for the last one;
- firstFrom gives the same position whether the user types in hiragana or katakana.